When Velantro starts, or attaches again after being closed, any chat messages that came in while it was not running are never shown. The user misses them unless they open the chat client itself. They should appear on their sender's page when Velantro attaches. Each should be translated like any incoming message and marked as received while Velantro was closed. Afterwards the client should stop offering them as unread. Separately, a message the user sends from another device or from the client itself is not shown as the user's own entry on the partner's page. It should be.

Today `ConversationFlows` treats every search reply as a friends list. Both the main form and the test harness ignore the search type and call `FriendsReported`. Nothing at attach asks the client for missed chat messages. `AskAboutLateSend` returns at once when `MaybeSent` is empty. So a SENT status asks nothing unless this program has a send waiting. When `MatchLateSend` finds no candidate, it feeds the body back into the queue as an ordinary incoming piece. A message the user wrote on their phone would then pass through `TakeComplete` as if someone else had written it.

I'll add a `SearchReported(type, items)` entry point that both bindings call. It sends friends to `FriendsReported` and chat-message results to `MissedReported`. The missed list is asked for once per attach, tracked by `MissedAsked`, and probably only when the control's new `SupportsSearch` says the protocol carries that search. A long backlog must not flood the client. So I take at most `MissedLimit` ids from one answer, queue them in `MissedToFetch`, and fetch at most `MissedAtOnce` at a time, with `MissedFetching` counting those underway. The fetched pieces go through the existing path, so translation, the waiting queue and retries all work as they already do. `Complete` gains a `Missed` flag, set from the `Missed` set in `TakeComplete`, so both entry forms can append `MissedMark`. An id leaves `Missed` only in `MissedShown`, after its entry is written. That is also when `SetChatMsgSeen` goes out. Marking a message seen before it is on a page could lose it if the session drops, so I don't do that at fetch time.

Edge cases need care. An id the client no longer knows must still free its fetch slot so the rest keep coming. When the translator is down, the entry shows the original words with `NotTranslatedMark` followed by the missed mark, and it is still marked seen. A reply that does not answer this attach's question should not start anything. `MissedWaiting` lets tests check that everything has drained. For sends from elsewhere, `AskAboutLateSend` now asks whenever the id is not one of `OwnMessages`. A message with no matching candidate goes to `ShowSentElsewhere`, which writes it as the user's own entry on the partner's page. That partner is the first listed user who is not the user. A message the client doesn't describe is written nowhere.

Existing tests change accordingly. A bare "STATUS SENT" now produces the USERS and BODY questions. The client-sent late message appears as "me:" on bob's page. A new table should pin these cases: missed messages marked and shown once, translated or not; SEEN sent only after display; forgotten ids skipped; no re-showing on a second search reply.